The settings-store test only checks that the expected settings warning appears once during the first save. It does not check that a later save, which finds a readable file, stays silent. I want the test to confirm the user is warned once, not again on every later save.

Right now the test arms its expectation before saving. With a non-empty warning it calls expectOneWarning. Otherwise it calls QTest::failOnWarning with a pattern matching "Settings" or "settings". That is a one-shot setup tied to the whole test function. It cannot tell whether the warning came from the first saveAndWait or the second. It also cannot confirm the second save adds nothing. So a regression where every save re-warns could slip through, and that is exactly the behaviour the comment about later saves is meant to pin down.

I'd rather capture warnings in a scoped collector, SettingsWarnings, constructed just before the write limit is set up. Then I check it with SFL_VERIFY_SETTINGS_WARNINGS right after each save. After the first save it should hold the expected warning, or none when warning is empty. After the second save the same expectation must still hold, meaning no new warning arrived. The helper and macro probably live elsewhere in the test support code, and whether the macro resets the collector between checks still needs a look. The check runs after limit.reset() so the full-disk cases are covered too.